The lower bound computed for a box of builds is too weak when each build's level over the target tilts across the band but its level at 1 kHz is still wide. The bound only compares each frequency with the reference, so it reports a small error even though no single normalisation can fit both ends of the band at once. Those boxes are not proved out and keep being split. The bound should account for this so such boxes are rejected early.

Today boundOfSpans works in power ratios. For each frequency it takes LeastRatio of the power span against the target inverse and the reference from referenceOf, and keeps the largest as the bound. It stops once that exceeds the ratio for `enough`. The proving index is tried first. Every frequency is judged on its own against the reference. A build is normalised by one level N at 1 kHz for all frequencies, and nothing uses that fact. When the 1 kHz span is wide, each frequency alone can find some N close enough, and the bound stays near one.

I'll track the running maximum of the lower ends, p.lo times targetInverse, and the running minimum of the upper ends over the frequencies seen so far. Whatever N is, the error is at least √(lowest/highest), because N must sit within R of both extremes. That is cheap. It is computed inside the same loop, so the early break still fires as soon as either term passes the threshold. I considered intersecting spans with the reference instead, but the geometric-mean term is the bound that follows directly from the shared N.

On edge cases: highest starts at infinity and lowest at zero, so the first tilt is zero, or the square root of a ratio that is one or less, and never lifts the bound above one. If a span has hi of zero, lowest/highest could be 0/0 and give NaN. The comparison `tilt > bound` then leaves the bound unchanged, like the existing NaN rule. Tests should check that a box with opposite slopes at the band ends is bounded above one even when the 1 kHz span covers both. They should also check that flat boxes get the same bound as before.